When the TPM stack is unusable or a TCP TPM does not answer, the reason only reaches the log, at level 1. Callers cannot get it to show to the user or attach to their own error. They need the reason text ("TPM: ...") handed back to them as well.

Today LoadTpmStack and ProbeTpmConnection only log why they fail. Load writes a KLOG(1) line for a library that will not open or a function that is missing. The function-static unique_ptr keeps only the table, so later calls can do no more than log a generic "not usable" line on every call. The probe logs a timeout or an unreachable host in the same way. I want each function to take a std::string& reason and fill it with the same "TPM: ..." wording. That way callers decide whether to log it or report it.

The load runs once, so the reason has to be kept next to the table. I'll cache a small struct that holds both and copy the reason out on every failed call, not only the first. The probe should fill reason only when it returns false. Callers of both functions need updating, probably to log or propagate the reason. Tests should check that the reason text is set on each failure path and left alone on success.